When a navigator button's action fails, for example Insert when the current row cannot be left, whatever the before-action handler set up stays in place. In the bid page this leaves the busy guard stuck on. The failure's reason should be shown to the user as a message. Whoever set things up before the action also needs a way to undo them, so that a later successful click behaves normally.

Today a DBNavigator runs the before-action callback and then the table operation, then the click callback. If the operation throws, as it does when a before-scroll handler refuses to leave the row, nothing tells the caller. In BidContentsPage, BidNavigatorBeforeAction sets BusyGuard and NewRowExpected. The click handler only clears the guard if it is reached, so a failed Insert leaves the guard set. I want the navigator to catch the failure and show its text as a message. It should then call a failure callback, registered with setOnFailure, and not call the click callback. The bid page can then reset its insertBusy_ optional there, and also through a scope guard in the click path. I prefer a separate failure callback to having the click handler detect failure by checking isEditing(), because on failure the click handler must not run at all.

The test should pin several things down. With a throwing before-scroll handler, Insert should leave the table in Browse and never call the click callback. The failure callback should undo the flag, and exactly one message should appear, carrying the exception's text. After the before-scroll handler is cleared, the same navigator should insert normally and fire the click once. The test finishes by cancelling so the fixture's table is left in a clean state.